The sysfs-path helper must return the USB device's own port name, such as "1-3.2", and not the name of a hub it sits behind. It already does this, but the reason is not obvious from the code, so it is easy to break. The rule should read plainly and be documented, with behaviour unchanged.

Today `from_sysfs_path` splits the path on '/', skipping empty parts, then walks the parts backwards with reverse iterators. It returns the first part that matches the `<bus>-<port>[.<port>...]` pattern, or an empty string. That already gives the deepest matching part. For a device behind hubs, that is the device itself, because every hub it hangs from appears earlier in the path. The trouble is only that reverse iteration plus an early return hides this rule. A reader could easily "simplify" it into a forward search that stops at the first match, and then a hub would be returned instead of the device.

I'll scan forward instead, keep the last match in `port`, and add a comment saying why the last one is the right one. The result is identical. With no match, `port` stays an empty QString, the same as the old `{}`. Interface parts like "1-3.2:1.0" and root hubs like "usb1" still fail the anchored regex. The forward scan runs the regex on every part rather than stopping early, which doesn't matter for paths this short. A test should check three things: a chain like ".../usb1/1-3/1-3.2/1-3.2:1.0" yields "1-3.2", a path with only a root hub yields an empty string, and a trailing slash changes nothing.